Completing a sale in Quorvel takes several separate steps: filing the sale record, changing each item's stock and unit sales, committing those changes, and adding the sale to the month's and the day's totals. If the program crashes or is killed between two of them, half a sale stays behind, for example a filed record with its stock unchanged or its totals missing. A step that fails today is reported and then forgotten. A sale should always end up complete: whatever was cut short or failed should be finished at the next start, before the main window shows stock, and the user should be told about it once.

Today `SaleCompletion::complete` works out the cost and net profit, builds the `SaleRecord`, and files it first with `fileNew()`, which fixes `outcome.date`. It then calls `ItemStore::changeStockAndSales` for each stock row, runs `commit()`, and finally calls `SalesTotals::add` for the month and then the day. Each of these writes is safe on its own. Nothing ties them together, so a crash after `fileNew()` leaves a record in the history whose stock and totals never moved. When a totals file fails, the sale only reports `monthAdded` or `dayAdded` as false, and nothing tries again later.

The cause is that each step is durable before the whole sale is known and written somewhere that a later start can read. I want a journal that records the full sale before any part of it lasts: the record's name and bytes, each changed stock row, and, for each totals file, its bytes before and after. To make that ordering real, the stock changes stay inside the open transaction. The record is taken only after the journal exists, and the commit and the totals come after that. Once everything is done, the journal is removed. If something failed, the journal is narrowed to just that part and marked relative, so the next start applies it on top of whatever the files hold by then rather than overwriting newer totals. The undo path that hid the record and restored old bytes on failure only helps when the process survives. It cannot recover from a crash, so the purchase undo should move to the same journal under the same lock.

Fixing the record's name is the subtle part. The name is a second, and another running copy can take that second between my choice and my write. So I first move the record to a free name and build the journal around it. If filing the record reports a clash, I move to the next free second, rebuild the totals steps for the new date, and rewrite the journal. I stop after eight attempts. If the journal cannot be refiled with the new name, I delete it, because a journal naming the old second would file the record twice. If no free name exists, or filing fails outright, I stop trying. A totals file that cannot be made or read stays out of the journal, and its `added` flag stays false. If the commit fails, the rows stay in the remaining journal. If narrowing the journal fails, it stays whole, which is still correct because finishing it brings every file to the sale.

Other code has to support this. `changeStockAndSales` needs an out-parameter that describes the row change. `SaleRecord` needs `moveToFreeName`, `name` and `bytes`. `SalesTotals` needs `parse` and `bytes` so I can compute the after-state without writing it. Startup has to finish any leftover journal before the main window shows and announce it once. `Outcome` gains `journalKept`, and `problems()` tells the user that what failed will be tried again at the next start. A benchmark should time the sale without the journal next to the journaled one, to measure what the journal costs.

I add named `SaleJournal::step` points after rows, journal, record, commit, month, day and done. Those are probably hooks a test can use to stop the sale at each stage and check that recovery completes it.

The startup test should build a journal for a sale whose record is filed but whose stock is not committed. It should check that one message naming the sale comes before the window is visible, that the quantity drops from 5 to 4, and that the daily totals file holds the journaled bytes. A second start should produce no further message.